A block pool whose chunks are 2 MiB or larger takes whole huge pages, and today it gives every chunk back as soon as its last block is freed. When use keeps crossing a chunk boundary, the pool maps and unmaps huge pages again and again, which costs a lot. I want a pool of huge-page chunks to keep one emptied chunk as a spare. When it is reused, it should hand out blocks from its start, one after another, whatever order they were freed in. Pools with smaller chunks should still give back every empty chunk.

Right now the pool returns a chunk once all its blocks are free, whatever order they were freed in. The huge-page case only checks that. A pool built with 3 MiB chunks holds 4 MiB after one allocation, because the size rounds up to whole huge pages, and it holds 0 bytes again after the one free. That is fine for memory, but a workload that hovers near a chunk boundary pays for a fresh huge-page mapping every time it grows past it. Those pages are probably the costly kind to fault in. Small chunks are cheap to map, so the fix only needs to cover huge-page chunks.

I'll keep exactly one emptied huge-page chunk. Keeping every empty chunk would let memory grow without limit, and a tunable count is more than the problem needs. The first chunk to empty becomes the spare, and any later chunk that empties goes back as before. The spare stays in chunkCount and bytesHeld. The heap statistics that the memory benchmarks read probably then show one chunk at rest, and I still need to check that this reads correctly there. When the spare is taken back into use, its free list should not carry over the shuffled order of the frees. Resetting it so blocks come out from the chunk's start in address order keeps neighbouring rows close together in memory. The pool is shared by threads, so setting aside and reusing the spare must happen under the same guard as the rest. The destructor must release the spare.

The old huge-page checks leave the shapes test, which expected bytesHeld to reach 0. They move to a test of their own. That test fills a pool until it has two chunks (4 MiB each), frees every block in a shuffled order, and expects zero blocks in use, one chunk, and 4 MiB held. Two new allocations must then be adjacent, 64 bytes apart, without adding a chunk. After both are freed, the pool still holds 4 MiB, and the next allocation returns the first block again. Finally, a pool with 1 MiB chunks that allocates and frees one block must end with no chunks, which pins that the spare applies only to huge pages. The file's opening comment also needs a note about this one spare.